Compiling EndProbe produces a warning, probably about arithmetic mixing constants from different enumeration types, where the icon bar click position is computed. We want a clean build with no such warning. The probe's click coordinates and its behaviour must stay exactly the same.

In EndProbe, the road sequence clicks a point on the icon bar. It adds BIGMAP_ICONBAR_X and BIGMAP_ICONBAR_Y to UNITLIST_BAR_STEP and its half. These names look like enumerators from separate groups, one for big map layout and one for unit list layout. Arithmetic between two different enum types is probably what the compiler flags, since newer C++ standards deprecate it. The fix is to turn the icon bar constants into plain ints before the addition. After that the expression is int plus an enum value, which promotes without complaint. The result is the same integer, so Click receives the same coordinates.

I convert only the icon bar operands. I don't change the enum definitions, because those may be used in many other places. The nearby BIGMAP_GRID_X + UNITLIST_GRID_DX expression mixes similar names, so I should check whether it triggers the same warning. Other files may also need the same cast. A test should confirm that the clicked coordinates are unchanged and that the file builds without this warning.